Deciphering a content file currently requires the caller to build and pass in a cipher object, even though the passphrase already determines the key and any key the object held before is discarded. Every caller carries this dead weight, including the section-host interface used by tip pages. Deciphering should need only the passphrase, the source and the destination.

Today DecryptContentFile takes a TBlowfishVariant reference along with the passphrase and both paths, and it calls KeyFromPassphrase on every call. The existing test proves this by loading "some other key" into the cipher first and still getting the plain bytes back. So the cipher parameter is only scratch state. Yet LoadContentFile, the private-files test and both benchmarks each build a TBlowfishVariant just to satisfy the signature, and timeDecipher threads one through as a parameter. SectionHost also exposes a DecryptContentFile override, which exists probably only so tip code can reach the main window's cipher. I will make the function build its own cipher internally and drop the parameter rather than keep a convenience overload, because the cipher-taking form tells callers nothing useful.

With that done, the host override can go, and ContentHost in the tip tests loses its m_cipher. TipPageResources can then decipher through a shared temporary-copy helper instead of calling through m_host, and it can stop assembling its "Tips\\" paths by hand. Any remaining callers of the old signature still need to be found. The renamed test should still encipher with its own cipher, decipher with only the passphrase and get the plain bytes. It should also check that a wrong passphrase either throws ECipherException or yields different leading bytes.